The journey tests find controls on the skinned windows by pairing a window with a control's name typed as a string, for example ControlRect(SkinnedWindow::Main, "Gauge1") or Click("ImgPlayPause"). A misspelled name, or a control looked up in the wrong window, compiles cleanly and only fails when the test runs against a live display, which is slow and unclear to diagnose. The tests should name each control so that the compiler checks both the control and the window it belongs to. Each test should keep clicking and measuring exactly the same places as before.

Today the scan journey picks out its regions with strings. Gauge1 gives the gauge width in PartlyFilled and the crop in Filled, ImgPlayPause gives the play button crop and the pause click, and ImgLibrary opens the library menu. Each string is paired with SkinnedWindow::Main or passed to Click, which probably assumes the main window. Nothing ties a name to its window. The other journeys show the same risk in a sharper form: the mini player journey mixes MiniPlayer, SmallPlaylist and Main lookups, and there a wrong pairing would still compile.

The control names are already fixed identifiers, so I am making them typed per window: controls::Main, controls::Mini, controls::SmallList and controls::Eq. Since the type carries the window, ControlRect, ControlCentre, ListRow and Click each take a single typed control. I considered named string constants instead, but they would still let a constant from one window be passed with another window. The per-window types rule that out at compile time. The test helpers in PlayerOnDisplay and the controls header probably need new overloads or replacements. Every journey that calls them has to move over together, including the soak, mini player, audio windows, hotkey and playlist state journeys. In the audio windows journey, FlatThumb should take a controls::Eq value rather than a string_view.

The rectangles must not change. The enum-based lookup should return the same geometry the string lookup returned for the same window, so the gauge measurement, the crops and the click points stay identical. A small test comparing a few typed lookups against known rectangles, such as Gauge1 and ImgPlayPause on the main window, would pin that down. It should cover the mini player and equalizer windows too. The journeys themselves should then pass without any change in behaviour.